The source files use inconsistent formatting. Continuation lines of wrapped expressions are indented differently from file to file, and calls are wrapped at a narrower width than elsewhere. Some files also put short function bodies on one line. The code should follow one consistent style so that reviews show real changes rather than layout noise.

The code in this file behaves correctly, and only its layout differs from the rest of the project. In LoggerTime::packed the continuation of the OR chain is indented by eight spaces. Other files indent the same kind of continuation differently; for example, packStartTime indents its continuation by nine spaces. LoggerTime::text wraps its asprintf call after "minute," even though the whole call fits on one longer line. The cause is probably a formatter setting, or its absence: the continuation indent and the column limit were never pinned down. Those are the two settings to settle.

I am reformatting the whole tree with a single setting rather than hand-editing this one file, so every file agrees. In this file the continuation moves to align under the first operand after "return", and the asprintf call fits on one line. No logic changes. The bit shifts, masks and format string must stay byte-for-byte identical. Existing tests on packed/fromPacked round-trips and on text() output should pass unchanged. No new test is needed.